When a shopping-cart line has no picture path, the iPad cart cell still asks the shop for the bare image base address. The same happens in the iPhone cart cell and the order-settlement line view. Such a line should keep its placeholder picture and send no request. Today each of these views sends a useless request that can only fail.

Right now TamvoShotCartiPadCell::showLine builds the URL as TamvoNetManager::shopImageBaseUrl() plus line.goodsImage(). If goodsImage() is empty, that still gives a non-empty address, so the RemoteImageView starts a download of the base path itself. ShoppingCell::fill and TamvoCartCustomView::fill build the URL the same way. I could add an empty check at each of the three call sites. I'd rather put the rule once in checkout_parts, next to the other shared checkout helpers, as a function that returns an empty string when there is no path. Each view then passes that result straight to setImageURL. This probably relies on RemoteImageView treating an empty URL as "keep the placeholder, fetch nothing", and I should confirm that.

Once the helper exists, this file no longer needs the TamvoNetManager include and takes CheckoutParts.h instead. The helper's own file then picks up the TamvoNetManager and TamvoShopCartItem includes. A screen test should load a cart with one line that has a picture path and one without. It should check that the first line's picture is requested, and that after more time passes every request still goes only to the shop's image or API paths, never to the bare base.